Signing in to a group that has no exercise list is slow when its folder holds thousands of exercises, and slower still when that folder is on a file server. Listing the folder to find matching files costs far more than it should. The wanted outcome is the same list as today, sorted the same way, obtained faster on Unix. Links should count as what they point to, broken links and sub-folders should stay out, and accented names should come back whole.

Right now listMatching gets every name from QDir::entryList with Files, Hidden and System, unsorted. Then it folds each name once and sorts. To tell files from folders, QDir probably stats each entry, and on a network share each stat is a round trip. With thousands of entries that is where the time goes. On Unix, readdir already returns d_type, so for DT_REG I can accept the entry without any call. I only call stat when d_type is DT_UNKNOWN, which some filesystems return, or DT_LNK. stat follows the link, so a link to a file counts and a link to a folder or a missing target does not. I encode the folder with QFile::encodeName and decode each name with QFile::decodeName, so non-ASCII names come back intact. An unopenable folder leaves the list empty, as before. Other platforms keep the QDir call, and the sort after it stays the same.

The same reasoning applies to readFirstLine, which gets a raw open/read path elsewhere. It must return nullopt for a folder. Tests should add a link to a file, a link to a folder, a broken link and an accented file, then check the exact sorted result. The benchmark gains a floor of the reads alone.